Opening a large scan freezes the main window for as long as the file takes to decode and classify, which can be several seconds. During that time the window does not repaint, cannot be moved or resized, and looks hung. The window should stay alive while a page loads: it should keep painting and respond to moving and resizing. Clicks and keystrokes should still wait until the new page is in place, so no command can run against a page that is being replaced. Loading the page given on the command line at start-up must keep working as it does now.

Today LoadCurrentImage does everything inline on the window's thread, under a wait cursor. It calls ReadPageFile into a fresh TVelDIB and converts it to 24 bits if needed. If that throws, it reports e.what() and returns false. If it succeeds, it moves the page into Page, then runs ClassifyPage on it to set ColourPage and BitsNeeded. The expensive part is reading, converting and classifying, and while it runs no events are handled, so the window freezes.

I will move all three steps (read, convert to 24 bits, classify) onto a std::thread. The window's thread waits in a local QEventLoop run with ExcludeUserInputEvents. Paint, move and resize events keep flowing, but pointer and key input stays queued until the loop quits, so no command runs mid-load. The worker catches std::exception and anything else, and stores the message as a string. It then quits the loop through a queued invokeMethod, which is safe to call from another thread. After the loop returns I join the thread, and the caller applies the result on the window's thread exactly as before: error report with the cursor juggling, then Page, HasPage, ColourPage, BitsNeeded. Classification happens in the worker on the decoded page, so the result travels back in one struct.

I could use QtConcurrent or a future with a watcher, but that would spread loading across signals and make LoadCurrentImage asynchronous for every caller. A local loop keeps the function synchronous and its return value meaningful, and needs no new module. One edge case is start-up: the argument is loaded while the window is still being shown. Spinning an event loop there would re-enter an unfinished show. So I run the loop only when windowHandle() exists and isExposed(), and otherwise just join. If the worker finishes before exec starts, the queued quit is still delivered once the loop runs, so nothing hangs. I also set a loading_ flag around the wait. Paint or other handlers that can still fire during the wait probably need to check it, which still needs a look. I have to make sure ReadPageFile and ClassifyPage touch no GUI objects, since they now run off the main thread.

Tests should pin down several things. A load still sets Page, ColourPage and BitsNeeded. A bad file still yields one error report with the same text and leaves the old page. A load before the window is shown completes without entering the event loop.